The printer management page header currently declares both the widgets and the page's non-visual state: the saved and detected printer lists, loading and refreshing flags, the add/edit/remove/auto-print operations and their toast texts. Anything that only needs that state, such as a test exercising load or remove without any dialogs, has to pull in the whole widget header and its dependencies. The state should live in its own header, apart from the page and dialogs, and the page header should keep only the widgets. This matches how the order receipt print and order details screens are being split.

Right now the page header holds PrinterManagementState next to PrinterFormDialog and the page classes. It also holds the PrinterDialogResult struct that the form hands back. The state is already widget-free by design. The page supplies the OpenForm and ConfirmRemove callbacks, and messages leave through the message signal. Only its location ties it to the UI. Because of that, the header includes admin_printer, platform printing, the printer settings service and user_feedback purely for the state's sake.

I'll move PrinterDialogResult and PrinterManagementState unchanged into a dedicated header under screens/printing. The page header will include that one header instead of the four model and service includes. I'm choosing a move over a lighter forward-declaration trim. The state's inline constants, such as limitText aliasing PrinterSettingsService::limitText, and its value members (QList<AdminPrinter>, QList<SystemPrinter>) need the full types anyway, so the dependencies belong with the state. PrinterDialogResult moves too, because OpenForm's return type names it. The form dialog can still see it through the new include. The public surface stays identical: the same methods, signals, callbacks and texts. Existing callers should compile without edits beyond what the include chain already provides.

The state's method definitions probably sit in the page's .cpp. They should move to a matching .cpp, as the order receipt print state's definitions do. The build list needs the new files added, and moc must see the Q_OBJECT class in its new header. I also need to check whether anything else relied on the page header for transitive includes such as printing.h or user_feedback.h. The state header will still carry them, so that is probably fine, but it needs a look. The sibling screens may end up deriving from a common ScreenState base, as the new dispatch state does. I'll keep this class on QObject for now rather than change its base in a move.

For tests, the point is that a test can include only the state header, set stub OpenForm and ConfirmRemove callbacks, and check a few things. Load should clear loading, and refresh should toggle refreshing. Add and update should emit message with addedText or updatedText. A declined removal should change nothing. This should all work without instantiating any widget.